Parsing RTF text that is dense in control words is slower than it should be. Every keyword look-up walks the whole keyword table and measures each entry's C string before comparing it. Look-ups should reject non-matching entries cheaply so that escape-heavy documents parse faster.

Right now findKeyword compares the incoming QByteArrayView against QByteArrayView(entry.keyword) for every entry in keywordDescription. Each of those constructions runs strlen on a const char*, so a single look-up costs a length scan of every keyword plus the comparison. Documents that contain an escape every few characters pay this cost over and over. If I store each keyword as a std::string_view, its length is fixed when the table is built. Then I can check the size first, then the first character, and only after that compare the full text. A hash map would be the bigger tool here, but the table is static and small, so a cheap linear filter is enough. It also keeps the entries as plain aggregate data.

The first-letter check calls front(), so an empty keyword has to return nullptr before the loop runs. Any table entry with an empty keyword would also break front(), so I need to confirm that none exists. Other code that reads entry.keyword as a const char* would need to change as well, and I have to check where that happens. A test should pin that known keywords still resolve, that a prefix or a longer word does not match, and that an empty view returns nullptr.